The two schedule grids, in the settime dialog and in Formdog, each set up their own look with the same four lines. Wanted: they share one definition of that styling, so the grids cannot drift apart when the look changes.

Right now settime::build_controls and Formdog::build_controls both style MSHFlexGrid1 by hand. Each hides the horizontal and vertical headers, sets the default row height to 17, and turns off in-place editing. That copy is identical in both places. The grid helpers file already holds the shared grid logic, such as apply_format_string, init_schedule_grid and paint_cell, so that is the natural home for one styling function. I'll declare it in the header with a comment saying why the toolkit headers are hidden: row 0 and column 0 act as the headers. I'll define it next to paint_cell.

Only the common part moves. settime also sets SingleSelection, and that stays local after the call because Formdog never sets a selection mode. Merging it in would change how Formdog behaves. A test should check that both grids still have hidden headers, 17-pixel rows and NoEditTriggers, and that only settime's grid uses single selection.